The trace graph can be saved as a picture (PNG, JPEG or PDF), but its samples cannot be exported as data, so nobody can analyse a run in a spreadsheet. I want the trace saved as a CSV file, `--snapshot` with a `.csv` name included. Each row should carry the sample's UTC time with milliseconds, its second index and its value. A header should name the meter serial and the settings that were in force: unit, offset, averaging, relative reference and the upper and lower limits. Without the header, an exported file cannot later be traced back to its meter or conditions.

At present the trace export writes only rendered images. The graph input is built from the history, a window over it and text extents. The measurement settings that shaped the readings (offset, averaging count, relative reference, limits) do not travel with any export, and the history gives no wall-clock time per sample. Now that the graph input is gaining a span of UTC milliseconds per history entry and options for limits and a clock axis, the data for a CSV is available. What remains is a pure function that turns samples, times and a conditions record into text.

I want two helpers that can be tested without a window. The first formats a millisecond count as an ISO UTC time. It has to handle negative values by flooring, so that -1 becomes 1969-12-31T23:59:59.999Z rather than a negative fraction. The second builds the CSV. Its first comment line states the meter, or "unknown" when there is no serial, plus the unit, a signed offset to two decimals, averaging as a count or "off", relative as "off" or "to X dBm", and each limit as a value or "off". A "# Start:" line follows only when there is a first timestamp. Then come the column header, reusing the "Time (UTC)" axis title, and one row per sample. Lines end in CRLF so spreadsheets on Windows read them cleanly. If the times span is shorter than the samples, a row keeps its index and value and leaves the time empty. Rows are never dropped.

Elsewhere, the snapshot extension check has to accept `.csv` case-insensitively and give an updated error text. The measure-option parsing moves out of the CLI into shared measure code so the app checks options the same way. The tests should pin the exact header wording, number formatting, CRLF endings, the empty case and the missing-time case.